The helper that runs a program to its end, captures its output and errors in files and returns its exit code is private to the server tests. Other tests, such as upcoming crash-journal tests, need the same capture without copying it, so it belongs in shared test support.

At present this file forward-declares runProgram in halvern::test with a per-platform comment. On Windows its definition sits beside TestClient, where it quotes the arguments, redirects stdout and stderr to inheritable file handles, starts a detached process and waits at most 60 s. runCaptured is the only caller here. Because the declaration is local, no other test can reach it. A second copy would drift, for example in the Wine-specific detached start and the bounded wait.

I am moving the declaration into the shared testing header, next to programFileName, with the same signature and the POSIX note that the exit code is 128 plus the ending signal. The Windows body moves into the testing support source, and the POSIX body probably needs the same move, which I still have to check. That source file then takes over the need for stdexcept, which the client file can drop. runCaptured simply calls testing::runProgram. A test should confirm that the exit code and the captured output are unchanged for an existing server run.